The email-program page always shows the programs in the same fixed order, whatever this computer actually has. People have to hunt for the program they use, and nothing tells them that the Windows programs only work inside the program's own C tree. The page should list what is found here first: Thunderbird from a profiles.ini, Evolution if present, Outlook if its settings are in the registry store. Every Windows program's button should carry a short note saying it works only in the program's C tree, and choosing one should end its description with the fuller explanation.

The page offers its choices as numbered program buttons, 1 through EmailProgramPage::kPrograms, and the existing tests only check that a button can be checked and that a description appears. Nothing about the page depends on what is installed. Someone with Thunderbird set up still sees it in its numeric slot among programs they do not have, and can pick a Windows program without being told where it works. I want the order to follow detection, and the Windows programs to say what they can reach.

Detection can reuse what already exists. Thunderbird counts as present when a profiles.ini sits under the home's .thunderbird folder. Outlook counts when Software\Microsoft\Office\10.0 exists under the current user in the registry store, and Evolution comes from LinuxMailProgramFound. With Thunderbird and Outlook both present I expect 7 first, then 8 if Evolution is found, then 2, 4, 5 and 6, then 8 if it was not found, and finally 1 and 3. So 4, 5 and 6 probably rank as available without any per-machine check. The sort has to be stable, so ties keep their numeric order and the result stays predictable.

I will compute the order once, when the page is built, and add the buttons to the layout in that order. The other way would be to keep the layout fixed and only change a stored order. But then the screen and the stored order could drift apart, and a test on the order alone would pass while the page still looks unchanged. To test the real thing I expose the order as ListedChoices, activate the layout, and check that each listed button's y is below the one before it. ProgramButton still looks buttons up by choice number, so CheckProgram and the step logic keep working with the same numbers.

For the marking, the short note is text 3545 and the longer explanation is 3546, both taken from the form's texts so translations follow. Each button whose choice is 3 or lower gets a space and the note after its label. For no other choice may the label end that way. When a Windows choice is checked, the description ends with 3546. When choice 7 is checked, the description must not contain that text anywhere, so the explanation has to be added for each choice, not left over from the one before.

The test has to allow for the machine it runs on, because Evolution detection reads the real system. So the expected list changes depending on what LinuxMailProgramFound reports. Thunderbird and Outlook are seeded in the sandboxed home and registry. The new test needs QLayout for activate.

While I am in this test file, there are two definitions of AccentedPathsFromDialogsAreConvertedOnce, with the same comment and the same body, one right after the other. A second TEST_F with the same name is a redefinition and will not build, so I delete the first copy and keep the later one. That leaves the accented-path behaviour covered exactly once: the UTF-8 host folders, the Windows-1252 stored paths, the registry signature names and Outlook's NewSignature.